A few C++ sources no longer match what our configured formatter produces. This covers the import tests (the file-killed-twice case and the full-disk case) and the zip extraction helper. A formatting check, or a plain run of the formatter, wants to rewrap and realign these lines, so every unrelated edit picks up noise. The files should be brought in line with the formatter's current output, with no change to behaviour or to what the tests check.

The test code is correct but laid out in a way the formatter now rejects. In the test where a file is killed twice, the `zeilen.push_back` call puts its trailing `{}` on its own continuation line. The `faelle` table lists one entry per line. In the full-disk test, the continuation of the `startsWith` argument inside `EXPECT_TRUE` sits one column off from where the formatter puts it. The zip helper has the same kind of drift: the `: Fail(error, reason)` branches of the two ternaries in the entry-extraction path and in `FailArchive` are misaligned by one column. This is probably a change in formatter version or style settings, not a hand edit. Either way, the current output is what has to be matched.

I am running the formatter over these files instead of aligning them by hand, so the result is exactly what the tool produces and will stay stable on the next run. Wrapping the lines in formatter-off markers or rolling back the style setting would hide the mismatch and leave the code inconsistent with the rest of the project.

Every edit is whitespace or line breaking. No tokens change: the `Zeile` initialiser, the three `faelle` entries, the `Fehler beim Import: ` message prefix and the machine-error versus ordinary-error choice all stay as they are. No new test is needed. The existing import tests should pass unchanged, and a repeat formatter run over the project should leave these files untouched. Other files may drift the same way and still need a look.